When a name, location or port is refused, its field is marked bad. When the sensor's own values are later written back into those fields, the fields still look refused. This happens on reconnect, on reopening the network tab, after switching DHCP off, and after a global setting is sent. Every fill from the sensor should clear those marks, the same way typing into the field already does.

Today ShowCommonTab writes the sensor's name and location with setText and leaves any mark that a refused assign put on those edits. ShowGlobalSettings writes the XMLRPC port, the video port and the MAC address directly, and so do the network edit fills. Nothing resets the marks on those paths, so after a reconnect or a refill the user sees the sensor's correct values still flagged as bad. Typing clears marks, but a programmatic setText probably doesn't reach that path, so the fill has to call MarkFieldNormal itself before writing.

The port writes exist in two places. I'll gather them into one ShowPorts that clears both port marks and then writes the ports and MAC. ShowGlobalSettings and FillNetworkEdits will both call it, so the two paths can't drift apart. In ShowCommonTab I'll clear the name and location marks before setting their texts. Tests should do two things. First, refuse the names and then reconnect, expecting unmarked fields that hold the sensor's texts. Second, refuse equal ports and then refill each way (DHCP off, leaving and reopening the tab, sending a global switch), expecting the sensor's ports in the fields and no field marked.